Today every execute request on the SCSI generic manager goes to the core's worker thread, even when that thread is idle. That costs a thread hand-off and wake-ups on every command, which slows the many short commands hosts send. When nothing is queued or running, the calling thread should complete the request itself before the call returns SS_PENDING. Requests must stay in order. Long flash-programming commands must still run on the worker, so the host's bounded wait and abort keep working for them.

Right now ManagerCore builds a worker only for Completion::Worker. Start then either runs the request inline, for BeforeReturn, or pushes it onto the worker queue. I want a third mode, CallerWhenIdle. It also needs the worker, so the constructor has to create one for any mode other than BeforeReturn. In Start, before the push, I check RunsHere. It returns false unless the mode is CallerWhenIdle, and false when settings_.stayOnWorker names the command's CDB. Otherwise it asks the worker to Borrow, which marks it running only when nothing is queued or running and it is not stopping. If that succeeds, I call Run on the caller's thread, then Resume, and return SS_PENDING.

Borrowing through the worker's own lock, rather than just checking emptiness, is what keeps order. Anything pushed during the borrowed run waits behind it, and Stop waits for it to finish. An abort that arrives meanwhile finds the request neither queued nor kept, so it answers as it does for a running request. The Linux manager opts in with ProgramsFlash. The host's wait code should return at once when the status is already final.

Tests should pin down:
- an idle submit completes before return;
- a submit while the worker is busy is queued in order;
- a stayOnWorker command is queued;
- Stop during a borrowed run waits for it.